Pressing Return in one of the snap quote's criteria fields (symbol, series, settlement date, strike, option type) sends the quote request to the host twice. One Return should ask exactly once, so the host and the network get no duplicate requests.

Each criteria QLineEdit has its returnPressed connected to CSnapQuote::Submit. A line edit also passes the Return key on to its parent, so the strip's own key handler probably sees the same key and submits as well. The result is two WM_HOST_REQUEST blocks for one keystroke. I'll confirm that the strip's key handler really does submit on Enter before relying on it. The simplest fix is to drop the per-field returnPressed connections and let the strip's handler be the one place Enter asks. I could instead keep the connections and make the strip ignore keys coming from its fields, but that adds filtering. Enter from a field is just the strip's Enter, and having one path keeps the two from drifting apart.

The field creation loop stays, along with the max lengths for symbol and series. I'll leave a comment saying where Enter is handled, so the connections don't come back later. For the test, I'll set up a quote and a contract, press Return in the symbol field and then in the series field, clear the network capture before each press, and expect exactly one host request each time.